The parameter-handling code in the filter reaches the host's parameter block through a process-wide global. A default-constructed lock grabs whatever "current" record is in play, and stack operations such as setting the target layer or initialising a layer record are called as statics on the base class. That hides which filter instance the block belongs to and makes the code hard to reason about or test in isolation. The wanted outcome is that defaults, validation and legacy migration work on the block owned by the specific filter they are called on, with no behaviour change.

Today SetDefaultParameters, ValidateParameters and the file-local MigrateLegacyBlock each open a block by default-constructing a LockedParameters, which goes through CurrentParameters to some global notion of the active record. The layer bookkeeping follows the same pattern through static calls on QuorvelBase: InitLayerRecord, SetTargetLayerPos. MigrateLegacyBlock takes a PhotoshopFilter&, so nothing about it is tied to the product filter. The trouble is that the global is ambient state. It is not tied to the object doing the work, and any path that runs before the global is set, or while another filter is current, quietly reads the wrong handle.

The product filter now owns a stack model. Quorvel::Stack() lazily builds a QuorvelBase from Record().parameters and the filter's state. So every lock in this file becomes Stack().Lock(), and every static stack call becomes a member call on Stack(). MigrateLegacyBlock has to take Quorvel& instead of PhotoshopFilter&, since it needs Stack(). It still calls SetParameterBlockSize on the filter, which Quorvel presumably still inherits. I drop the CurrentParameters.h and QuorvelBase.h includes and add LockedParameters.h. QuorvelBase probably still comes in through Quorvel.h, since Stack() returns it.

I could instead construct LockedParameters from Record().parameters directly, as the dialog code does where it only holds a PhotoshopFilter. Here I route through Stack(), though. The stack model is the one object that ties the handle to the run-time state, and later stack calls in the same functions have to go through it anyway. Mixing the two forms inside one function would invite them to drift apart.

The ordering around handle replacement needs care. In MigrateLegacyBlock, SetParameterBlockSize resizes the block between the two locks, and SetDefaultParameters installs a fresh handle before the second lock. Stack() captures Record().parameters when it is first built, so I need to check whether QuorvelBase holds the handle field by reference or re-reads it on each Lock(). If it caches the handle value, the lock taken after the resize could see a stale handle. The first lock in MigrateLegacyBlock is scoped and released before the resize, as it is now. The same goes for the lock in the `which < -1` branch, which is released before InitLayerRecord.

For tests, I want the migration path covered. Validating a legacy-layout block should migrate it and end up with the layer count LegacyLayerCount gives. A block whose count is out of range should return SettingsCorrupt. SetDefaultParameters(-2) on an existing block should reinitialise only the selected, or first, layer. A full reset should leave the output option at kOutputEachFrameToNewLayer and the target position at 0. All of these should pass with no global current record set.